When a group's journal cannot even be marked as stopped, its note in the configuration folder can fail to protect the group: all notes share one growing file that is read only up to a size limit and never cleaned up, and the caller cannot tell when a journal was neither marked nor noted. Several programs noting at once must lose no note, a note must go with its journal, and the error must say when a later start may complete the group.

Today GroupJournal::MarkStopped returns nothing. When the mark cannot be written, it appends a record (folder, name, and an identity of size and mtime) to the single file "krn-stopped-groups" after a head line. IsNotedStopped reads that file up to kLargestJournal and scans the records. So every note costs a read of every other note, records past the limit are never found, and records are never removed. Rather than locking or compacting that shared file, I want one empty file per journal in a 0700 folder "krn-stopped-notes". Its name comes from StoppedNoteName: the journal's name without its leading dot, then its size and mtime. The folder is left out because a medium mounted elsewhere may change it. One exclusive create makes a note, one look at its name finds it, and it is removed once the journal's removal is synced. Programs noting at once then cannot get in each other's way.

The edge cases are these. A pipe, a link or another user's file at a note's name makes nothing wait and is removed, so I check type and owner (IsOwn). The old notes file is neither read nor written. Runs of an earlier kind and runs using another configuration folder will not see a note, and a note whose journal was removed elsewhere lingers. The header comment must say all of this. MarkStopped becomes [[nodiscard]] bool, so the commit path has to report RtStoppedGroup::neitherMarkedNorNoted when it returns false. My test forks eight programs whose mark fails under KRN_RENAME_FAILS_THEN and releases them together through a pipe. It then checks that each folder's next start lands nothing and leaves only the targets, and that the notes folder ends up empty.